When the mzML writer names a precursor's parent spectrum by MS level, it can point across spectra the analysis left out as damaged. That gives a parent reference that may be wrong. The writer should drop such references and warn about the affected spectra, the way the other writers now do.

ResolveByLevel looks up lastPositionByPrecursorCount in the mzML state. It returns the last position recorded for t precursors whenever that entry is set and is not the spectrum itself. It never checks whether a left-out spectrum lies between that candidate and the current spectrum. If one does, the real parent may be the missing spectrum, so naming the earlier one is a guess. The mzData writer already guards this with MayNameParent. That helper looks at data.leftOutSpectra and refuses when a left-out analysis index falls from the earlier of the two up to before the later one. I want the same rule here, not a separate mzML check.

ResolveByLevel has to take the state by non-const reference, because on refusal it records m_info.position in a withoutParent list on the state and returns nullopt. That list and leftOutSpectra still need wiring. The mzML state needs a withoutParent member, and something must call WarnOfUnknownParents with it after writing. leftOutSpectra also has to be current before this call, probably through an UpdateLeftOut step like the mzData one, and I need to check where the mzML path does that. m_conversion must be a ConversionData that MayNameParent accepts. A test should cover a left-out spectrum between an MS1 and its MS2: no parent reference is written and the warning names the MS2. It should also check that a neighbouring MS2 with no gap keeps its reference.